Opening a MySQL session has no time limit. If a server accepts the TCP connection and then says nothing, or stops answering partway through login or the USE of the chosen database, the session thread waits forever. Queries for every profile behind that thread stall too. The whole opening, from connect through login and USE, should fail after a bounded time with an error that names which wait ran out and how long the bound was. Statements run after the session is open should stay unbounded, because long queries and exports are legitimate.

Today the host/port constructor opens a TCP transport and hands it to the transport constructor. From then on, every receive and sendAll on the WireTransport blocks for as long as the peer takes. authenticate() reads the greeting, sends the handshake response, reads replies and possibly the caching_sha2 continuation, then runs USE. None of those steps has a deadline. PersistentMySQLSessions builds and authenticates connections on its one worker thread, so a silent server there blocks everything queued behind it.

I want one deadline for the whole opening rather than a per-read timeout. A per-read timeout lets a server that trickles one byte at a time stretch the opening indefinitely. It also leaves the connect step with its own separate budget. So the connection records openingDeadline_ in its constructor, and connecting and authenticate() together must finish by it. The transport needs a way to be told about that deadline. I'm adding a virtual limitWaits on WireTransport that takes an optional limit. It defaults to doing nothing, so in-memory test and fuzz transports, which never block, need no change. The limit carries the deadline, the message for the wait it bounds and the whole bound. That way the resulting error can say "no answer to the greeting/login/connect" along with the duration, through a small error() helper built on wireError and describeBound. Those come from the messages header, which this header now includes.

Inside authenticate() I set the greeting message before reading the greeting and switch to the login message right after it. The deadline stays the same; only the wording changes. A scope guard lifts the limit on every exit, including the TLS refusal and the thrown auth errors. That matters because a persistent connection must not keep a stale deadline into later queries, which are meant to be unbounded. The USE query runs before the guard's destructor, so it stays inside the bound. Presumably the login wording covers it. The connect itself goes through openTcp, which passes a connecting limit to the TcpTransport constructor. The TCP transport has to honour both that limit and limitWaits on its socket reads and writes, probably with poll against the remaining time, and it needs checking. The opening bound defaults to openingTimeout but is a constructor parameter. The sessions table also takes one, so tests can use a short bound.

Edge cases: a deadline that has already passed when a wait starts should fail immediately, not block. The error must come from the limit rather than a generic "connection closed". Calling limitWaits with nullopt must really restore blocking behaviour. While I'm here I'm rewording the sendAll comment so the contract is that the system's description is used and "MySQL write failed" is the fallback.

Tests should pin down several things. A scripted transport that records limitWaits calls should see the greeting limit, then the login limit, then nullopt, and the nullopt should arrive both on success and on a thrown error. A real loopback listener that accepts and stays silent should produce the greeting-wait error naming the bound within roughly that time. A query after a successful open should not be bounded.